The settings that record which folders the file dialogs last visited can end up readable by other users on the machine, depending on the umask. The program's own settings are already kept private to the user. These should be private too, at startup and after the settings are saved on exit.

Today Application's constructor only sets up the single-instance lock and falls back to its own QSettingsStore and secrets store. In unload(), it syncs the ini store when store_ is a QSettingsStore, then closes the terminal window. Nothing touches the permissions of the file-dialog settings, so that file inherits whatever mode the umask gives it. I could tighten the umask for the whole process, but that would change every file the program writes. I'll call a small helper from the private-folders code instead, once in the constructor and again in unload() after the sync. The second call covers a file that is created or rewritten during the session.

The helper probably has to cope with the file not existing yet, and with platforms where mode bits mean little. It needs a look there. A test should create the file with a permissive mode, run the constructor path and the unload path, and check that only the owner can read or write it afterwards.